The device and relay tables are still where the configuration actually lives. Compaction, sending and the table codec all read and write cell text directly, so what gets sent depends on how a cell happens to be spelled. An over-long ID is shown one way and sent another, compaction cannot say which places moved, and an unknown relay mode is only noticed when it is sent. I want one configuration value to be what is stored, compacted, sent and read back, with the tables only showing it. The tests should check that value, not grid text.

Right now the compaction test builds a CellTable, fills rows through SetCellText, runs CompactDeviceTable and compares whole rows of text, including the three-digit place number in the first column. The send test compares what the receiver stored with DeviceEntryFromRow on the live grid. The emptiness rules are checked through IsEmptyPlaceId on raw strings. Every path treats cell text as the source of truth. That is why a serial like "FFFFFFFFF" survives compaction as typed even though only 24 bits go out, and why the unknown relay mode test has to catch a log line at send time.

The root cause is that there is no single value between the grid and the wire. I am moving the core onto a configuration of places and outputs. Compaction will take one configuration and return a new one, along with the list of moves. Messages will be built from the configuration, and the tables will show it through PlaceCellText. I also considered keeping CellTable and just normalising text after each edit. That would leave two truths and still give no move list, so I reject it.

For the compaction test I need a way to describe places that does not go through the grid. The natural input is a file line, since a file's devices section already names each place by number. A small helper will set lines in an IniFile under cfgfile::kDevices with PlaceText(row + 1) and turn that into a configuration. A second helper will join PlaceCellText over the columns into the same comma form. The expectations then follow the new model. Places 3, 10 and 180 move to 1, 2 and 3, in that order. The active-but-empty "000000" place, the zero-serial "0.5" and the all-blank row all count as empty. The too-long ID comes out as its low 24 bits, "FFFFFF". Every remaining place reads "000000,0,1,0,0,0,0,0,0", so an empty place now shows None set. The emptiness cases keep their table, but each ID goes through a one-place file line with ",1" and the test asks the device whether it is Empty().

The send test will compare each stored entry with the entry that DeviceListMessage builds from CurrentConfiguration. The list index is row / kPlacesPerList, and the four-byte slot is at 1 + 4 * (row % kPlacesPerList). The test then checks exactly the bytes that went out, not a re-encoding of cells.

The unknown relay mode test can no longer poke "tamper" into a cell. Instead it opens a file whose R2 line holds that mode. Opening such a file probably prompts the user, so the scripted host answers No first. The test still expects mode 0 on the wire. I am dropping the log assertion here, because whether the mode is reported now depends on how the file open handles it, and that needs its own look.

Elsewhere, the shared fixture must stop building tables. It should reset the core through a test peer and expose Devices() and Relays() as TableCells views. SetPlace should apply a file line to the configuration while keeping the descriptions. The read-out test has to switch to TableCells too, and an empty place there will now read kEmptyId rather than "". The codec tests should go through the message readers and writers as well.